The benchmarks each compute their own percentiles and medians, and they disagree. The journal-server benchmark indexes at p × size, clamped to the last element. Another benchmark indexes at q × (size − 1). The median helpers take size/2 and do not guard against an empty vector. I want every benchmark to report quantiles computed one way. The journal benchmark's header should also state plainly where its records end up.

In the journal-server benchmark, `report` prints the median and p99 of the per-append micros through a local `percentile`. It copies and sorts the values, returns 0 when empty, and otherwise picks the index min(size−1, p·size). A download benchmark's `Result::callQuantile` picks q·(size−1) instead. `median` copies sit in at least two more benchmark files, and those, like `Result::median`, read values[size/2] with no empty check. The same p99 label can therefore mean a different sample depending on which tool printed it. Rather than patch each copy to match, I'll put a single `quantile` (plus `bench::median`) in a shared header that all the benchmarks include, and delete the local copies.

In this file, `report` calls `quantile(micros, 0.5)` and `quantile(micros, 0.99)`. The column layout and the /1000 scaling stay the same. Callers here can pass an empty vector, and the old code printed 0 for it, so the shared version's empty case needs a look. The header comment no longer promises a per-run schema. It now tells the reader to point the benchmark at a throwaway server, because the records stay in that server's database. A small test of the shared helper should pin down the chosen index rule at q=0, 0.5, 0.99 and 1, and its behaviour on a single element and on an empty input.